Re-measuring a long run of recorded frames with moved gates builds a fresh result object for every frame. That means heap allocations for the header copy, reading strings and panel rows on each frame. The batch path should reuse a single result across frames so a long run allocates nothing per frame. Each frame's result must stay exactly what a fresh re-measure would give.

Today the sample-block overload of remeasureGates returns a std::optional<Remeasured>. The shared measure template creates a local Remeasured on each call, and FrameRemeasurer::run takes that optional per frame and then hands it to the visitor. For a long run this is churn with no purpose. I'll replace the sample-block overload with remeasureGatesInto, which fills a caller-owned Remeasured and returns false where the optional would have been empty (no setup, no raw setup, or cal.bind() failing). FrameRemeasurer will hold the result as a member, m_result. The view-based remeasureGates keeps its optional interface and wraps the same in-place measure.

The catch with reuse is stale data. A fresh Remeasured starts default, so measure has to reset everything a frame may leave unwritten. That covers reading slots outside readingSlots, the rows when panelRows is set, both amplitudes, the caret flags and the caret positions. A test should run a frame that writes a hidden gate's results and follow it with one where that gate is hidden. It should then check that the reused result matches a freshly built one.